Message boxes, file and folder choosers, and program-made dialogs open with no owner window. A window manager may then put them behind a stay-on-top window, and the app looks frozen. Each dialog should stack above the window it belongs to: the caller's chosen window, or else the active one.

Right now the requests for message boxes, save/open file dialogs and directory choosers carry no owner window. The Qt side builds each dialog with a null parent. Nothing tells the window manager which window the dialog is transient for, so a stay-on-top main window can hide it. I'll give each request struct an optional parent widget, defaulting to null, so existing callers keep compiling. When it is null, the Qt implementation falls back to the active modal widget, then the active window. A requested parent maps to its top-level window. The exec(QDialog&) seam has no request struct, so the owner is taken from the active modal widget, then the active window, and I'll document that on the interface.

The subtle case is exec. The caller owns that dialog, often on its own stack. If I reparent it for good, the owner's destruction would delete a stack object. So I lend the owner only for the run and detach afterwards. I also skip dialogs that already have a parent, or whose owner would be the dialog itself. I pass the existing window flags when reparenting so the dialog stays a window. A test should check that an exec'd, parentless dialog has the active window as parent while running and none afterwards. It should also check that a dialog with an explicit parent keeps it.